A DTA export can mark the wrong bookings as processed. When the export is started with its bookings not yet read, it reads them before it waits for another export of the same database. It may then write bookings that the other export is writing. Its open read can also keep the other export from marking them. When it finishes, it marks the bookings open at that moment rather than the bookings the file holds, so a booking added or changed meanwhile by another program gets marked without being paid. It should behave as the SEPA export already does.

Today `SaveFile` opens the dataset first, through a small local guard that opens a closed set and closes it again on the way out. After the emptiness check and the folder creation, it takes the export claim with `TClaimScope`. So the read happens before the claim. If another export holds the claim, this one has already read bookings that the other may be writing. Its set, read row by row, stays open while it waits, and that can block the other export from marking those rows. The SEPA manager has the same comment about this and already takes the claim before `TOpenForWalk`. The DTA path never got that order.

The second fault is in the marking. The loop only counts `writtenRows`. At commit time the ids come from `TDatamodBookings::IdsOf(dataset, NotWrittenIDList())`, which reads the set again and excludes the ones known not to be written. For a set read row by row, that second read sees whatever is open at that moment. Between writing the file and committing, the note may be printed or copied, and another program may add, move or change bookings. Those would be marked as processed even though the file does not hold them.

I want the order to be explicit and shared, not repeated by hand in each manager. I'll put a `TClaimedRead` in the export file manager's header that holds a `TClaimScope` and then a `TOpenForWalk`, in that order. Members are built in declaration order and destroyed in reverse, so the claim comes before the read and the set is closed before the claim is released. SEPA's `SaveFile` and `SaveFiles` switch to it, and DTA's `SaveFile` uses it in place of the local guard and the later claim. `TOpenForWalk` already opens a closed set and closes it afterwards, so the local guard can go. `DateFromBookings` needs no claim and just uses `TOpenForWalk`. The emptiness check and the 401 exit now run under the claim, which is fine, because the claim is released on the throw as well.

For the marking, the walk itself records what it writes: whenever `WriteRow` succeeds, I append `RowID(dataset)` to a list. That list replaces `writtenRows` in the held-bookings check and in the decision to call `FinishFile`, and it is what goes to `CommitFiles`. The rows that were held back or invalid are never added, so `NotWrittenIDList` is no longer needed for this. I'll also pass the dataset to `CommitFiles`. It is probably used to release the set before the marking transaction, but that still needs a check against its implementation. To catch drift between the writer and the list, I'll assert that when there is a result, `AnzahlBuchungen()` equals the list's size.

Edge cases: when no row is written but some are held, the predictable exception still fires only if there are also no invalid rows. When no row is written at all, `FinishFile` is not called and nothing is marked. When the set arrives already open, `TOpenForWalk` leaves it open, just as the old guard did.

Tests should cover two cases. First, a DTA export handed unread bookings that waits for another export: the other export marks some bookings and then lets the lock go. The file must not contain those, and they must not be marked twice. The helper that fakes the other export moves out of the SEPA test into a shared test header. Second, using a clipboard hook that runs between writing the file and the marking, a test adds or changes a booking at that point. Afterwards the file's payees must be exactly the marked ones, and the new booking must still be open.